Pasting a block of cells (text with tabs or line breaks copied from a spreadsheet) into a list that has no rows does nothing beyond marking the document modified. The block should instead land starting at the first cell, with rows and columns added as needed, and be undoable.

Today PasteBlock takes its target from TargetRange(grid). If that range is empty, it only sets the modified flag and returns. A list without rows probably has no current cell, so the range comes back empty and the paste is silently dropped, even though the block logic can already append rows and add columns. I want PasteBlock to use the single cell {0, 0, 0, 0} as the target whenever GetItemCount() is 0, then continue as usual. I am not changing TargetRange itself, because other range commands probably depend on it, and for them an empty selection should stay a no-op. With zero columns the list has no real cell at all. I still need to check that {0, 0, 0, 0} does not count as IsEmpty, so that the growth code adds the columns. The header comment on Paste should mention the new behaviour.

The test should cover a list with no columns and a list with two columns, both without rows. Pasting "x\ty\tz\n1\n" should add "Nouvelle colonne" columns only where the existing columns run out. The short second row should be padded with empty cells. Undo must restore zero rows and the original column count, so the added columns are undone too.